Screenshots taken with F12 land in the game's data folder under numbered names such as screenshot-000.png. Players don't look there, and the names don't tell which game or moment a picture comes from. Screenshots should go to the user's pictures folder as the desktop defines it, falling back to the data folder when there is none. They should be named after the game and the time taken, and two taken in the same second must not overwrite each other. The Print key should work too, and a short note should say where the picture went.

In this platform file, readFile and the atomic write helpers exist, but nothing says where the user keeps pictures. The screenshot hook elsewhere passes dataFolder() to Gfx_SaveNumberedScreenshot. To put pictures where users look, I need the XDG pictures folder. That value comes from the XDG_PICTURES_DIR environment variable, or from the user-dirs.dirs file under XDG_CONFIG_HOME, or under ~/.config when that variable is unset or empty. The file holds lines like XDG_PICTURES_DIR="$HOME/Pictures".

I split the work into two functions. picturesFolderFrom parses the text it is given, with the home directory and the environment value, so tests can run without touching the environment. picturesFolder reads the real environment and file and calls it. The environment value wins. Otherwise I scan the file line by line for the key, strip surrounding quotes and expand a leading $HOME. Several cases yield no folder: an empty entry, a relative one, the home folder itself with or without a trailing slash, and a folder that does not exist. I use an error_code overload of is_directory so none of this throws. A file over 65536 bytes is probably not a user-dirs file, so I ignore it instead of parsing it.

Elsewhere, newScreenshotPath builds the timestamped name and falls back to the data folder when the result is empty, and the hook gains VK_SNAPSHOT and a notice. The header needs both declarations. Tests should pin down the $HOME expansion, the environment overriding the file, and each empty-result case: a missing folder, the home folder itself, a relative entry, and no entry.